Float readings scaled by a definition file's integer factor (dfac) come out one unit low. A unit sending 25.3 with a factor of 10 yields 252, not 253, because the binary product falls just short and is truncated. Scaled values should match the decimal the unit meant.

Today the float engines multiply the float by the factor and truncate. The Ydt1363 path does this as float v times (float)factor. The normal path probably does it in double. The float nearest 25.3 is slightly below it, so 25.3 times 10 gives 252.99999 and truncates to 252. The same happens to 230.7, 0.9 and 0.53. Rounding instead of truncating would change the meaning for values that really carry more digits. Instead I take the shortest decimal text, from 1 to 9 significant digits, that strtof reads back as the same float. I parse its digits into an int64 mantissa and a power of ten, multiply by the factor in integers, then scale by ten, truncating toward zero.

Edge cases: non-finite input returns false and leaves *out untouched. Zero, for either the value or the factor, gives 0. A float at or above 2^24 is already whole, so I multiply it in double as it is. Products that do not fit an int32 return false. Ydt1363's YdVal still needs to saturate to INT32_MAX or INT32_MIN on that false. NormalVal should use the new helper too. Tests should pin down 25.3, 230.7 and 0.9 times 10, 0.53 times 100, negative values, 2^24, and int32 overflow.